The vent lengths on the cut sheet always assume an end correction of 0.732 diameters, the figure for one flanged and one free end. Builders who flush-mount both ends (0.85) or fit tubes free at both ends (0.614) get the wrong physical length, and so the wrong tuning. Let a design set the end correction for its vents. For kinds with rear vents, the rear and front sets need separate values. The setting must be saved to and loaded from design files. Designs that keep the usual 0.732 must still save exactly as they do today.

Today the enclosure object in the setup file holds only version 1 keys: the kind's own numbers, plus the radiator object where there is one. `VersionFor` moves a design up to `SetupFileVersion` only for dual coils, non-metric units or given construction. Elsewhere the cut vent length subtracts `acoustics::FlangedAndFreeEndCorrection` times the diameter, so there is nothing for the file to carry. The model is gaining `ventEndCorrection` and `rearVentEndCorrection` on `BoxParameters`, with input rows `I::VentEndCorrection` and `I::RearVentEndCorrection`. This file has to read and write them.

The key names depend on the kind. A kind without rear vents gets one "vent_end_correction". A kind with a rear vented chamber gets "rear_vent_end_correction" for the rear set and "front_vent_end_correction" for the others, so the name makes clear which set it means. I'll put this in one helper, `EndCorrectionKeys(kind)`, shared by the reader, the writer and `VersionFor`. It walks the vented chambers and returns one `NumberKey` per vented chamber, each with `Range::Positive`, `Absent::Default` and the 0.732 default. I could have hard-coded key pairs per `BoxKind`, but deriving them from `kind.chambers` and `VentSet::Rear` means new kinds need no changes here.

Keeping old files byte for byte is the main constraint. `VersionFor` should count an end correction as needing version 2 only when its input value differs from the key's default. A design left at 0.732 then stays version 1 and writes no new keys. When writing, I'll emit the end-correction keys, after the version 1 keys and the radiator object, only if the design is version 2 anyway. In that case every set is written, including one left empty, which takes its default. That is why the writer works on a copy with unset values filled from `byDefault`. The test expects "front_vent_end_correction": 0.732 beside a changed rear value. One comparison needs a look: `VersionFor` compares `InputValue` directly against `byDefault`. If `InputValue` returns an optional, an unset correction compares unequal to 0.732 and would force version 2. I should check how `InputValue` reports an absent value before trusting that comparison.

On reading, the end-correction keys join the enclosure's known keys so they are not rejected as unknown. Each goes through `checkSecondVersionKey`, so a version 1 file that has one fails with "is a key of version 2; this file is version 1". Only a version 2 file then parses them, via `numbers`. Out-of-range values that get through are handled by `EndCorrection` in the cut sheet code, which falls back to 0.732.

Tests should pin down several cases. A vented design at 0.85 writes "vent_end_correction": 0.85 and moves to version 2. A sixth-order bandpass with a rear value of 0.614 writes both rear and front keys in that order, the front at 0.732. Designs at the default stay version 1 with no new keys. An end correction in a version 1 file is rejected with the message above. A round trip of each new design should come back equal.